Writing a large file to a flash image keeps every written chunk in memory until the file is closed. The close then pushes all of those bytes to disk in a single durable transaction, so memory grows with the file and the final close can stall. Written data should go to the store as the file grows, with the close doing little more than making it visible and durable. After a crash, each file must still be either old or new, and nothing left behind may linger in the image. Existing images must keep opening and keep their contents.

Today each chunk row holds its bytes inline: `chunks(entry, idx, data)`. `CommitFile` receives a map from chunk index to bytes and writes them all inside one transaction, after dropping chunks past the new end. Everything the writer staged has to stay in memory until that commit. Writing early into `chunks` is not an option, because those rows are what readers see and what a crash would keep, and a half-written file would show through.

My plan is to separate the bytes from the rows that list them. A new `blobs(id, data)` table holds the chunk contents, and `chunks` becomes a listing of `(entry, idx, blob)`. A writer can store blobs while it writes. No file lists them yet, so readers and crash recovery see nothing new, and the commit only inserts listing rows. Each stored-but-unlisted blob needs an owner so it can be cleaned up. That is the job of a `pending(blob, owner)` table keyed by the blob, with the process id as owner. `WritePending` stores a batch in one transaction and marks each blob pending. `ReadPending` lets the writer read back its own data. `DropPending` covers an abandoned write. `CommitFile` unmarks each blob, drops any blob that lies past the final size, and drops the blob that the new chunk replaces before it lists the new one.

Pending blobs are not yet part of any answer, so writing them should not cost a full sync. On a durable, non-RAM scope I turn `synchronous` off around `WritePending` and set it back to FULL afterwards. The later commit with FULL makes everything before it durable. For the same reason, `Transaction::Commit` takes a `visible` flag, and pending writes do not bump `generation_`, so cached reads stay valid. Everything that deletes chunks has to take their blobs along: a shared `DropChunks` (blobs first, then listings) serves truncation and `Remove`, `Wipe` gets `wipe_blobs`, and `ConvertLegacyImages` writes a blob before each chunk listing.

Orphans come from a process that died mid-write. On open, `DropOrphans` reads the distinct owners in `main.pending`. An owner counts as alive if it lies in the positive pid range and `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since another program may have the same image open. The blobs of dead owners are deleted in their own transaction. A reused pid would only delay cleanup, not lose data. Temp-schema pending rows live in RAM and vanish with the process anyway.

The layout change moves `kSchemaVersion` to 2. Open now accepts any version from 1 up to the current one, and refuses only foreign or newer images. For an existing image, setup must not stamp the new `user_version` or create main tables before `Upgrade` runs. Upgrading from version 1 renames `chunks` to `chunks_v1`, creates the new tables, copies each old row's data into `blobs` using that row's rowid as the blob id, relists it, drops the old table and bumps the version, all in one immediate transaction through a small `Exec` helper that rolls back on failure. The header comment and `FileCommit::chunks` (now index to blob id) have to change as well. So does the core's writer, which should probably flush a bounded batch of staged chunks through `WritePending`, read them back when needed, and release pending blobs on close or destruction.

The tests should check three things. A killed writer leaves no unlisted blobs and no pending rows once the image is reopened. A hand-built version 1 database opens with its content intact and then opens again after the upgrade, so the second open covers an image already at version 2. The existing refusal of foreign images still holds.